The OpenGL shader test only checks that the engine log from initShaders has no "GLSL" or "rror" text. It can pass when a shader quietly fails, and it may already trip on the device's startup banner. The log check should be strict and reliable.

The test ShadersCompileIntoFiveMaterialsAndStayOff sets up globals from the device and calls game.initShaders(). It checks that shadersEnabled stays false and that the material renderer count grows by 5. Then it goes through engineLog.texts and fails on any line containing "GLSL" or "rror". Two things are wrong with that. First, engineLog collects everything from device creation onward, and the device's own banner names the GLSL version, so the "GLSL" check can fire on startup text rather than on shader compilation. Second, a message that says something "failed" without using the word "error" gets through.

I want to clear engineLog.texts just before initShaders, so the scan covers only what shader setup logs. I prefer that to loosening the "GLSL" check, because the strict check stays in place. I also want to add a check for "fail", matched loosely the same way as "rror" so it catches "failed" and "failure". The assertions on the count and the flag stay as they are. I should still confirm that nothing in shader initialisation legitimately logs a word containing "fail".